After the launch delay, the offer to restore unsaved work can appear on top of another dialog, such as an alert about a file given at launch or a panel the user has opened in the meantime. That stacks modals and confuses the user. The restore offer should wait until no other dialog is open.

Today scheduleRestoreOffer returns false in snapshot mode. Otherwise it arms a single timer for delays_.restoreOffer that calls offerRestore directly, whatever is on screen at that moment. A launch alert or a panel the user has opened is often still up when the delay runs out, so the offer lands over it. Making the delay longer would only move the race. Instead, when the timer fires I check QApplication::activeModalWidget(). If there is no modal, I offer at once. If there is one, I check again every 250 ms until it has closed. The retry timer takes the store as its context, so it stops if the store is destroyed. A small helper in an anonymous namespace keeps this private. The scheduling stays the same and so does the true/false return. The file also needs the QApplication include.

The test should open an application-modal QDialog and confirm it is active, then schedule the offer. After waiting past the delay plus some margin, it should assert that no offer has appeared yet. Once the dialog is closed, the offer should arrive exactly once.